Marks and project fields can carry the invisible characters that turn the direction of text (LRE/RLO, isolates, LRM/RLM, ALM). In the printed book these flip a mark or a name the other way round from how it was typed. Printed marks and stored project fields should keep the visible characters in typed order.

Today BookMarkText trims the spaces around a mark and turns every control character into U+FFFD. Direction-formatting characters are format characters, not controls, so they probably pass straight through that check. They then reverse parts of the text when it is laid out. ProjectInfo::Set stores whatever text it gets, with only a length check. I want one helper that drops U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. I'll declare it in this header so the project info code can reuse it instead of keeping its own copy. Replacing them with U+FFFD would leave stray boxes, so dropping them is better.

BookMarkText should strip these first and only then trim, so a mark wrapped in direction marks and spaces still trims cleanly. ProjectInfo::Set should strip before the length check, so invisible characters don't count toward kMaxProjectFieldLength. Tests should pin down three things. An RLO-wrapped mark comes back with its visible characters in typed order. A mark made only of direction marks and spaces comes back empty. Real Arabic or Hebrew letters are kept.